The public Numeron header exposes internals: the glyph strip accessor, the FormatDigits helper, DrawDigits, the property bag type and heavy includes such as QImage and QVariant. Hosts compile against all of it, and any internal change can break binary compatibility. The public widget should expose only its documented properties, signals and setters. The internals must still be reachable from the benchmark and the glyph strip tests, so they keep measuring and checking the same drawing code.

Today this benchmark includes the public "numeron.h" and "glyph_strip.h". It calls Numeron::glyphStrip() to time the first draw of the strip. It calls clock.DrawDigits() and large.DrawDigits() directly to time a face redraw. It calls the static Numeron::FormatDigits to time text filtering. All of these only compile because the widget class declares them publicly. That is why the header has to drag in QImage, QList, QPair and QVariant, and the class layout carries members like m_display.

I'm moving to a d-pointer. Numeron holds a std::unique_ptr<NumeronPrivate>, and the private class lives in numeron_p.h, next to a private glyph_strip_p.h. I could instead keep these members in Numeron and just mark them private with a friend for the benchmark. That would not shrink the header or free the class layout, so it doesn't solve the compatibility problem.

With the internals moved, the benchmark includes the _p headers. The static helpers are reached as NumeronPrivate::glyphStrip() and NumeronPrivate::FormatDigits. Member calls go through NumeronPrivate::get(&clock)->DrawDigits(), so the measured work is the same drawing code as before. The enum values (Numeron::dgLongTime, dgRight, dgLarge) stay public, and setDigitFormat, setDigitDisplay and render are unchanged public calls.

The glyph strip test needs the same edit to NumeronPrivate::glyphStrip(). It should still pin the strip at 262 by 144, Indexed8, with at most 16 colours, and drawn once and shared, so the split is shown not to change what gets drawn. The widget source takes the strip constants from numeron_strip via using-declarations, and its property-bag readers switch to NumeronPrivate::PropertyBag. The build probably needs a look so the benchmark and tests can still find the private headers.